The scan-edge test for a folder swapped for a link after listing no longer describes how the walk behaves. The walk now holds the listed folder open, so the second file is read from the folder it was moved to, rather than failing with "No such file or directory". The test should expect both files reported, nothing unreadable and two reads. It also needs a clear way to tell a file read inside the tree from one read through the link outside, because today both would produce the same report.

In the swap table, each entry has a name, a folder, an action that runs once the first file's sample is reported, and a Reason. The test always expects only the first file to be reported, the second to be unreadable at Open with that Reason, and one read. For the folder case, Reason is "No such file or directory". That fit a walk that opened files by path once sub had been renamed away and replaced by a directory link. The walk now keeps the listed folder open, so the second file is found in sub.old and read normally. The old expectation is simply wrong now.

I would rather not split this case into its own test, since it shares all the setup. An empty Reason can mean "read all the same", with a comment on the field saying so. When Reason is empty, the loop checks that both first and second are reported, that nothing is unreadable and that counts.Read is 2, then continues. The link case keeps its "Too many levels of symbolic links" expectation and its single read.

There is a catch. The outside files carry UnknownTag("outside") and share names with the inside files. The reported list holds only paths, so a read through the link would look the same as a read inside. To avoid that, the outside files get KnownTag(), which has nothing to report. A file read outside then shows up as a missing report, so seeing both paths reported shows the reads stayed inside the tree. This does not affect the link case, which never opens the outside file.